Painting the puzzle board does more work per cell than it needs to. For every cell on screen, the painter converts that cell's byte from the code page into a string, measures that string's width, and asks for the font's ascent, even when the cell holds only a space. On large boards, and during repaints such as scrolling or moving the selection, this repeated work makes drawing slower than it should be. Repaints should be cheaper. The board must look exactly the same, with each letter centred in its cell as it is today.

Right now `paintCells` walks the text from position 1 up to `text.size()` and stops once a cell's row goes past `lastRow`. Each cell gets its rectangle drawn with the border pen, filled yellow if it is the selected letter and white otherwise. After that it builds `shown` by calling `FromCodePage` on a single byte, measures it with `metrics.horizontalAdvance`, and draws it at `r.top + offset + metrics.ascent()`. A board has at most 256 distinct byte values, yet the conversion and the measurement are repeated for every cell. Spaces are converted, measured and drawn as well, and they produce nothing visible.

My plan is to build the converted string for all 256 byte values once, in a function-local static in the anonymous area next to the colour constants. The static stays valid for the life of the program. Widths depend on the font `metrics` passed into this paint call, so I won't cache them globally. Instead I'll keep a 256-entry array inside the call, initialised to -1, and fill each entry lazily the first time that byte appears. The ascent gets read once before the loop.

The index has to come from the byte cast to `unsigned char`, because a plain `char` is signed on many platforms and would give a negative index for high code-page bytes. A space cell still gets its rectangle and fill, but the text step is skipped with `continue`. That matches today's output, assuming the code page maps a space to an empty-looking glyph, which is worth a check. A test should confirm that a board with spaces, letters and bytes of 128 and above renders identically to the current code, and that centring still holds.